Several lines in the manifest parsing test table, along with similar spots in the update test helpers, run past the project's line-length limit. They read badly in side-by-side diffs and show up as noise whenever the formatter is run. Bring these files back to the agreed column width so later changes don't pick up unrelated reflow noise, and leave test behaviour exactly as it is.

The `Manifest.Table` test holds an array of `Case` entries. Each one pairs a raw JSON string with either `nullptr`, meaning parsing should succeed, or the expected error text. Three entries run over the width limit: the two valid manifests and the `darwin-aarch64` case that expects "the manifest offers no build for linux-x86_64". Other long entries in the same table already put the expected message on a continuation line with a leading space of indentation. I'll follow that same style and move the second initializer of the three overlong entries onto its own line. The raw strings stay unsplit. Breaking a raw literal, or joining adjacent literals inside it, risks changing the JSON and would make the fixtures harder to read, so the wrap falls only between the two fields.

The helper file with `UpdateFolder`, `SequenceSink::emit`, `UpdateApp` and `offer` has the same kind of wrapping applied. The if/else there becomes multi-line and the builder chain is realigned. None of this is meant to change meaning. Every JSON literal and expected message must stay byte-for-byte identical, so a test should still exercise each table row and produce the same pass or fail outcome as before.